Bulk ECB encryption and decryption always take AVX-512 when the processor has it and otherwise fall back to the portable loop. There is nothing in between for machines with only AVX2, and no way to force a particular path. That makes it hard to test or benchmark each path on one machine. I want every bulk path to be selectable (ICE_SIMD as the override) and checkable side by side.

Right now a file-local template, crypt_blocks, asks avx512_available() once per call. If the answer is yes, the AVX-512 routine takes the largest multiple of its step, and crypt_blocks_portable handles the remaining blocks. That choice lives in an anonymous namespace here, so neither the tests nor the benchmark can ask for one path by name. They only ever exercise whatever this machine happens to pick. Adding an AVX2 path and an override would pile more branching into this file, so I'm moving the dispatch into a shared header, bulk_paths.hpp. It will let callers run a chosen path and report which path is active. encrypt_blocks and decrypt_blocks then just pass the active path through, and the direction template goes away.

The edge cases are a path the machine or OS lacks, and counts below or between whole steps, where the portable tail must still finish the job. The tests should run every supported path against block-by-block results across many counts, at odd offsets and in place, and skip unsupported paths. The shared key and random helpers probably move into a test support header so that more than one test file can use them.